A damaged project can store a LUT input range whose two ends are equal. That range sends every colour to one place, yet loading treats it as valid. Such a project should restore the empty LUT instead. A project with no LUT nodes should still load normally with that range.

Today `FxQuillane::loadLut` accepts the stored range as long as both ends narrow to finite floats through `narrowRange`. Two equal ends pass that check, so a LUT built over them would collapse all input onto a single point. That is damage, so it should restore the empty LUT the same way a bad size or short node bytes already does. I fold the check into `rangeOk` by also requiring `usableInputRange(r0, r1)`, which I probably still need to confirm or write. I make it apply only when the size `n` is non-zero. Without nodes the range is never used, and rejecting it would break projects that merely carry default-zero values.

The persistence test should pin both sides. The first case has enough node bytes for size 1 and both range ends at 0.5. It must restore the empty LUT and be reported as damaged. The second case has no LUT, only both range ends at 0. It must load without being flagged.